A quick double-click on the delete icon of a row in the conversion list removes that row and then the row below it as well. Once the first row is gone, the next one slides under the pointer, and the second press of the double-click is taken as a fresh delete. Users expect a double-click on the delete icon to remove exactly one file, just as a single click does. Deleting two files by accident loses queued work. Double-clicking play and the caption must keep working as they do now.

In TConversionList::mousePressEvent the code first hands the event to QTreeView::mousePressEvent and then calls VSTMouseDown with the position and modifiers, which is where the delete icon and the selector are handled. A double-click arrives as press, release, double-click, release. When the first press deletes a row, the row below moves up under the pointer. QTreeView then sees the double-click land on a different row from the one first pressed, so it probably treats it as a press and hands it back to this handler. VSTMouseDown runs a second time and deletes the new row too.

The simplest fix is to return after calling the base class when event->type() is MouseButtonDblClick, so the second half of a double-click never reaches VSTMouseDown. I could track the last deleted row or add a time window, but that keeps state the event type already gives me. What I need to check is that nothing useful depends on VSTMouseDown seeing double-clicks. The play and properties double-click actions are probably handled in the double-click path, not the press path, so they should be unaffected, but the existing test covers that.

Tests must send events through the window handle, not straight to the viewport, because only then does the platform order of press, release, double-click and release come through QTreeView's row check. The new test puts three rows in the list, double-clicks the delete icon of the first, and expects two rows left, with "b" now first. I also move the play/caption double-click test onto the window so it runs under the same event sequence.